The spell-check test reads the underline's style and colour by sending raw Scintilla messages to indicator number 12. That ties it to a hard-coded slot. It should check the spelling underline through the editor's own indicator interface, the same way the production code now does.

The `underlines` test waits until the marked words match. It then asks `SendScintilla` for `SCI_INDICGETSTYLE` and `SCI_INDICGETFORE` on `SpellMarks::kIndicator`, and its comment calls that "indicator 12". `SpellMarks` and the HTML markup code are moving to named indicators on the editor (`Indicator::Spelling`, `Indicator::PairedTag`) with typed setters. `SciEditor` is also starting to settle before every query. A test that keeps the raw message and the numeric slot would bypass that settling. It would also break once the constant is gone.

I'll query through `indicatorStyle(Indicator::Spelling)` and `indicatorFore(Indicator::Spelling)`. The style comparison becomes an `int` against `INDIC_SQUIGGLEPIXMAP`. The colour stays as a BGR long, so the existing check still holds: red channel above 0xC0, green and blue below 0x40. That matches the `QColor(0xE0, 0x10, 0x10)` that `SpellMarks` sets. The comment should stop naming slot 12. These getters probably still need adding to `SciEditor` if they aren't there yet.